Under an AddressSanitizer build, the monkey run fails with a stall because the event loop stands still longer than the fixed 2000 ms limit. Allocating a new view's frame buffers in the software renderer is slow under the sanitizer. Instrumented builds should get a wider limit so these runs stop failing falsely. Normal builds should keep the same strictness.

Today `monkey_run::settings` sets `max_stall_ms` to 2000 for every build. That value is the longest the event loop may stand still before the run counts as failed. Under AddressSanitizer every allocation and copy is checked. The software renderer then takes seconds to allocate a new view's frame buffers, so a sanitized run can trip the limit with no real hang. Callers could raise the setting by hand, but then each caller would need to know about the sanitizer. I would rather pick the default at compile time with `__SANITIZE_ADDRESS__` and expose it as a class constant, `default_max_stall_ms`. That gives 4000 under ASan and keeps 2000 otherwise. Clang may signal ASan through `__has_feature(address_sanitizer)` instead of that macro, so this probably still needs a look.

The program's header comment describes the stall limit, so it should now say 2 s, or 4 s under AddressSanitizer. A test should pin the default to 2000 in a plain build and 4000 in an ASan build. It should also check that an explicit `max_stall_ms` a caller passes in is still honoured.